When a chapter, section, subsection or subsubsection heading appears while a quotation block is still open, the quotation carries into or past the heading and produces malformed output. Any open quotation should end before a new heading starts, so headings are never nested inside quoted text.

Right now dochapter and dosubsect call headingmacro and scopecheck, then go on to the heading output. dosubsubsect calls outparagraph and then headingline. None of them deal with an open quotation, so whatever quotation state is on texistate p stays active when the heading macro is emitted. The fix is to close all pending quotations in each of these handlers before any heading output. I'd rather do that in each handler than inside headingline, because dosubsect has a separate path after the sectmacros check that may not reach headingline. In dosubsect the close has to come before that early-return branch so both paths get it. In dosubsubsect it goes before outparagraph, so the quotation ends before the paragraph break is written.

I still need to check that a closequotations-style helper exists, or write one, and make sure it does nothing when no quotation is open. Tests should cover a heading at each level appearing inside an unclosed quotation, checking that the quotation-end output comes before the heading line. They should also cover nested quotations, which must all be closed.